Dust from gunshots, smoke from impact grenades and flash-bang puffs should all rise at speeds given in km/h and turned into world units per tick as "times 4096000, divided by 108000". Today each effect multiplies by its own precomputed quotient, which can land one float step low for some inputs, such as 1.5, 3.0 and 2.25 km/h. Rise speeds should come out exactly right, with one shared conversion.

Right now the gunshot dust in Dust multiplies its random factor, 0.15 plus 0.75 times Random01(), by kDustSpeedScale, which is 1000 times kUnitsPerMetre over 108000. The impact grenade's AddSmoke and the flash-bang's Run do the same thing with their own kKmhToUnitsPerTick, 4096000 over 108000. All three round the quotient to a float once and then multiply by it. For some speeds that gives a different result from multiplying first and then dividing: 1.5, 3.0 and 2.25 km/h come out one step short. Having three copies of the constant also makes it easy for them to drift apart.

I'll add one helper, Weapon_KmhToUnitsPerTick in weapons/weaponspeed.h, that does the multiply and then the divide. Each call site will pass its km/h expression to it, and I'll delete the local constants. A shared constant would be tidier, but it would keep the rounding error, so that option is out. The test needs to check exact float results for 1.5, 3.0, 2.25, 0.15 and 1.0. It should pass the input through a volatile, so the compiler can't fold the arithmetic at build time and the check runs under the program's run-time rounding. kUnitsPerMetre may still be used elsewhere in this file, so I need to check that before touching it.